The scrolling title line in the main window moves a few pixels at a time, and each step repaints a thin strip of the label. Each strip costs as much as laying out the whole text, so the scrolling uses more time than it needs to. Repainting should be cheap while the label looks exactly the same as before, including after its text, colours, font, enabled state or size change.

Right now ChangeLabel has no paintEvent of its own. QLabel therefore lays out and draws the full text every time any part of the label is exposed. For the title label (Label13 in Form1) that scrolls in small steps, most of the work goes to text layout for a sliver. I'll add an opt-in switch, setPaintedFromPicture, so other labels keep their present behaviour. When it is on and the label is opaque, the label renders itself once into a QPixmap and blits the exposed region from it. Caching only for an opaque label matters: with a transparent background the picture would freeze whatever lay behind it.

The hard part is invalidation. I'll keep a small Look struct with the text, size, a packed value for the colours, the font as a string, the enabled state and the device pixel ratio. I'll compare it with a defaulted == and rebuild the pixmap whenever anything differs. Form1 only needs to switch it on for Label13. The test should drive two labels, one cached and one not, through text, Japanese text, colour, bold font, disabled state and resize changes. After each step their grabs must be identical.